The job activity tests and the job template tests each get their scratch-root gtest environment from a separate suite-local copy, in separate namespaces (`host_test` and `job_test`). Two near-identical fixtures can drift apart and make test setup inconsistent. Tests that need an isolated scratch root should share one fixture, kept alongside the other shared testbed fixtures such as log capture.

Right now this activity test registers `host_test::Scratch_Root_Environment` from "tests/host/scratch_root.h" as a global gtest environment. It then builds expected paths from that class's static `dir()`, for example the activity file under /var/opt/varnel/orbane3/agent/act/job/<uuid>/activity, and the check that the "escape" directory was never created. The job template test does the same job through its own `job_test::Scratch_Root_Environment` in "tests/job/scratch_root.h". "testbed/fixtures/log_capture.h" already exists, so the shared place for fixtures is testbed/fixtures. I'll point every user at a single `testbed::Scratch_Root_Environment` in "testbed/fixtures/scratch_root.h".

Keeping one of the existing copies and having the other suite include it across test directories would also work. It would leave a test suite depending on another suite's private helper, though. Moving the fixture into testbed is cleaner.

Each test keeps relying on two things: the environment is registered at static-init time, and `dir()` returns the same root that the code under test prefixes onto absolute paths. I need to check that the shared version keeps both behaviours, and that the two old copies really behaved the same before I merge them. Every include, namespace qualifier and `root()` helper has to change, and the old headers and build entries should probably go. The existing path and permission assertions (the 0750 directory mode, the exact activity path) are the test that the shared fixture behaves as before.